The new in-program update needs to know whether a copy of the program is still running, using the same lock the single-instance check relies on. Today that lock's location is worked out only inside the single-instance code. Both should use one location, so an update never replaces the program while a copy still runs.

Right now SingleInstance::defaultLockPath builds the lock path itself. It takes the settings root from SettingsStore::fromEnvironment(), hashes it with SHA-1, keeps the first 16 hex digits, and names a file "kestrix-tavix-<digest>.lock" in the temp directory. The update and swap code under maintenance probably has to find that same lock, for example to wait until the running copy lets go of it. I could copy the formula into the swap code, but two copies could drift apart, and then the swap and the running program would each lock a different file. Instead I move the derivation to program_swap.h and make defaultLockPath return programLockPath(). The QCryptographicHash, QDir, settings_store and qt_text includes then go.

The path must not change. Otherwise a copy started before the update and one started after would no longer keep each other out. So I still need to confirm that programLockPath uses exactly the same root, hash, length and name, and check that no other code builds this name by hand. A test should check three things: defaultLockPath equals programLockPath, it stays the same for one settings root, and it differs when the root differs.